In the torture tests, staging the program onto a small, full file system can leave a truncated copy of the executable. Under Wine, copy_file reports success anyway. The run then fails with "the strip never showed" when it should report that the case could not be tried. The tests need a way to tell whether the staged copy is whole.

Stage copies the built program into a folder and exposes Folder, Exe and Ini. Nothing checks that the copy is complete. The full-disk case in the save-fault tests stages onto a deliberately small file system. There, copy_file under Wine says it succeeded while leaving a short file. Starting that file never produces a strip, which looks like a failure of the program under test. I add a member, Whole, to Stage. It compares the size of Exe() with the size of BuiltQuorvelExe(). Any error_code from either file_size call counts as not whole. Comparing sizes is enough to catch truncation and cheaper than hashing. I rely on the copy itself rather than trusting copy_file's result.

The full-disk test constructs the Stage inside a try block. When construction throws a filesystem_error or Whole() is false, the case is counted and reported as not tried. The error_code is reused across both calls, so the final check of e has to come after the second call. A test should confirm that a short copy yields not tried, not a failure.